Tests that run the streaming server on loopback only ever use an even port offset. So a session whose UDP port lands on an odd number is never exercised. A server given an odd port starts its RTP/RTCP pair at the even port above it. Tests should be able to ask for an odd or an even offset, and the free-port check should look at the UDP pair the server will really bind, so UDP clients can be tested at both parities.

Today FreePortOffset picks 20000 plus twice a random number, so the offset is always even. It checks that tcp_port + offset is bindable over TCP and that the UDP pair at udp_port + offset is free. With an even udp_port that pair is exactly what the server uses. But with an odd offset, udp_port + offset becomes odd, and the server would bind from the even port above it. Checking the odd port and the one after it would then probe the wrong pair. So I add a `bool odd` parameter, defaulting to false in the header so existing callers keep the even behaviour, and add 1 to the offset when it is set. I run the UDP check through a small inline EvenPortFrom helper, which returns the port itself when it is even and port + 1 when it is odd.

This keeps the random search and the 1000-attempt limit unchanged. A test should run the demo ports (554, 900) at both parities. It should check that the session URL carries 554 + offset. It should also check that SETUP reports server ports EvenPortFrom(900 + offset) and the port after it. It should wait with WaitUdpPairFree on that same pair before the second client connects.